Typing a digit into a selected numeric field is refused. For example, selecting "6" in a 1-to-10 field and typing "4" does nothing. In a 3-to-8 field, no digit can be typed over its selected text, whether that text was selected with Ctrl+A or by tabbing into the field. Typing "350" over a selected "355" in the animation dialog leaves "0". A key typed over a selection should replace that selection. The key should then be accepted or refused based on the text that results.

Today `TEditInt::AcceptsKey` builds the candidate text by inserting the key at the selection start, or at the cursor when nothing is selected. It does not drop the selected characters first. So "4" over a selected "6" is checked as "46", which is past a maximum of 10 and gets refused. In a 3-to-8 field every digit makes a two-digit number, so no digit can ever replace the value. The fix is to build the text as it will actually read. With a selection, I replace `selectedText().size()` characters starting at `selectionStart()` with the key. Without a selection, I keep the insert at `cursorPosition()`. I considered clearing the selection before judging, but that would change the widget, and `AcceptsKey` is const. A pure computation is the right shape.

The sign rule stays as it is: the result must be a single character, and '-' is allowed only when the minimum is negative. With the fix, '-' typed over a whole selection is now judged as "-" and can pass. Letters are still refused and the text is kept. The header comment on `AcceptsKey` needs to describe the new rule.

A table test should cover these cases:
- whole-text selection in narrow and wide ranges, including 350 over 355;
- a selection in the middle of the text;
- a sign typed over a selection, then a digit;
- a refused letter;
- no selection, where "59" must still be refused.

Dialog tests in the animation and preferences dialogs should confirm that the typed values are stored and saved.